The canonical name of a path, and the file a write through a link lands on, are worked out by resolving the path twice. One resolution checks that the name it reaches is UTF-8, and a second, separate one produces the name that is returned. If a link on the way changes between the two, callers can get a name that was never checked. That name may also differ from the one that was checked. Both results should come from the one resolution that passed the check. Separately, the "folder of a name" helper exists twice and should exist once.

Today `canonical` calls `nameOf`, which probably goes through `passedName`. `passedName` encodes the path and runs `resolvedName` over it, so that a link leading to a name that is no UTF-8 is refused. Then `canonical` throws that result away and calls `systemRealPath` on the bytes again. `writeTarget` does the same: after `nameOf` it calls `systemRealPath(name)` once more to find what a link points at. Each of these is a second walk through the file system. Nothing ties that walk to the first, so a link replaced in between yields a name that never passed the UTF-8 check. For `canonical`, `decodeName` would then decode bytes nobody vetted.

The fix I want is to hand the checked resolution out of `passedName` itself, so there is a single resolution. I'll give `passedName` an optional `canonical` out-parameter, filled with the resolved bytes when they are valid UTF-8. There is a catch. `resolvedName` does more than realpath: when the end of the path does not exist, it resolves the longest existing head and glues the missing tail back on. That is right for a name a write will create, but `canonical` used to mean realpath of the whole path, and it returned empty for anything missing. So `resolvedName` needs to report whether realpath succeeded on the path as given, meaning the tail stayed empty. I'll add an optional `whole` flag that starts false and is set only at the point where realpath succeeds. `passedName` fills `canonical` only when `whole` is true, which keeps the old empty result for names that do not exist.

I could have changed `nameOf` instead, or cached the last resolution somewhere. But `nameOf` has other callers that want only the bytes. An out-parameter on the internal function keeps them untouched and keeps the data flow explicit. `canonical` and `writeTarget` then call `passedName` directly. Because of that, they must repeat the empty-path guard that `nameOf` probably applies, so each checks `path.isEmpty()` first.

In `writeTarget`, a link that resolves fully now takes `real` as its target. A dangling link leaves `real` empty and still falls back to reading the link text and resolving it beside the link's folder, as before. A link whose resolved name is not UTF-8 already makes `passedName` return empty bytes, so `writeTarget` returns empty before the lstat. Paths that `SystemName::usable` rejects never reach the resolution at all.

The second part is the folder helper. This file has a private `folderOfName`, and the file-writing code has its own `folderOf`. That copy stores `lastIndexOf` in an `int` and clamps with `qMax(slash, 1)`. I'll make a single `PathGate::folderOf` using `qsizetype`, declare it in the header, rename the uses here, and point `hiddenStemBeside`, `ReplacingFile::open`, `removeCrashedTemporaries` and `writeFileBytes` at it. The behaviour is the same in both copies: "." for a bare name, and "/" kept for a name straight under the root.

Tests should pin down several cases. `canonical` of a link to an existing file gives the target's real name. `canonical` of a name that does not exist gives an empty string, even when its folder exists. A link that leads to a non-UTF-8 name gives empty with the refused name in `shownAs`. `writeTarget` on a link returns the target, and on a dangling link it returns the name the link would create. The race itself is hard to hit directly. Probably the higher-level checks that compare a save target against the project file are the best guard, so a save through a soft or hard link to that file should still be refused.